When a stop signal arrives, the app begins shutting down. A second signal, whether it arrives before or after the watcher is gone, can start the shutdown again or kill the process mid-exit, for example while it is still saving its record. Only the first stop signal should count, and later ones should be ignored until the process exits.

Today the SignalWatcher's readPipe drains the wake pipe and emits caught for every byte it reads. Two signals close together therefore reach the shutdown code twice. The destructor also puts SIG_DFL back on every watched signal, so a signal that lands after the watcher is deleted but before the process ends terminates it abruptly. That probably happens in the middle of exit work, such as writing settings. I want the first caught signal to win and every later one to be harmless.

In readPipe, on the first byte I set m_caught, switch each watched signal to SIG_IGN, and emit caught. Any further bytes already in the pipe are skipped. The destructor then restores SIG_DFL only if nothing was caught, and SIG_IGN otherwise, so the ignoring lasts past the watcher's lifetime. I considered only deduplicating emissions, but that would still leave the destructor's SIG_DFL window open. The header needs an m_caught member initialised to false. A test should raise the same signal twice and expect exactly one caught emission. It should also check that a signal raised after the watcher is destroyed does not end the process.